The concentrate pH that the projection reports for each recovery jumps as recovery rises. The model picks one of three formulas by comparing carbonate to carbon dioxide, and in the middle band it simply returns the midpoint of pK1 and pK2. So a small change in recovery can move the pH, and every scaling index built on it, by a step. We want one continuous pH from the carbonate system, with carbon dioxide held and alkalinity concentrated. It should match the bicarbonate/CO2 result while carbonate is small and move smoothly as carbonate grows. The hand-worked reference figures need to follow.

Today `ConcentratePh` converts HCO3, CO2 and CO3 to mol/l and branches on the ratio co3/co2. Below 0.9 it uses pK1 + log(HCO3/CO2). Above 1.2 it uses pK2 + log(CO3/HCO3). Between the two it keeps the default 0.5·(pK1 + pK2), whatever the water holds. The three pieces do not meet at the thresholds, which is where the steps in pH against recovery come from. Comparing carbonate with carbon dioxide is also a strange way to choose between the two dissociation steps. The only case that behaves sensibly is the one without carbon dioxide, where the carbonate/bicarbonate pair sets the pH.

I want to solve the carbonate system directly instead of widening or moving the thresholds. The CO2 slot passes the membrane and is held, while the alkalinity A = HCO3 + 2 CO3 is concentrated. With x = CO2·K1', bicarbonate is x/h and carbonate is x·K2'/h². That gives A·h² − x·h − 2x·K2' = 0. Its positive root, (x + sqrt(x² + 8A·x·K2')) / (2A), reduces to h = x/A when carbonate is negligible, which is the old low-ratio formula. As carbonate grows, the root moves on without a break. If A is not positive, or h comes out non-positive, I return the fallback. Without CO2, I keep the existing carbonate/bicarbonate formula, now computing pK2 inline since pK1 is no longer needed. Without either, the dosed feed's pH still stands. The guard on non-finite or non-positive K1' and K2' stays, and so does the final finiteness check.

The pinned-water projection test traces its rows by "pH branch", and the branches disappear. The trace and its header comment need updating, and the figures in pinned_water.py probably need reworking with the new model. The rows should cover recoveries where carbonate is both small and large next to CO2. That pins the quadratic down on both sides, not just where it matches the old formula.